When the main window is closed or destroyed while the Add Port dialog is showing modally, the showing never ends and the caller hangs. Destroying the owner should end the showing as a Cancel, with no port added and the port search closed exactly once.

Today the form ends a showing only by setting modalResult_. That happens in ButtonClick and in the WM_CLOSE handler. WM_DESTROY only calls CloseSearch and leaves modalResult_ untouched. So when the owner is destroyed and takes the form with it, the modal loop has nothing telling it to stop. A second problem is the loop's wait: it probably blocks in GetMessage. A message sent from another thread is dispatched inside GetMessage, so even when such a message sets modalResult_, GetMessage keeps waiting and the loop never re-checks the result.

I'll route every ending through one EndModal(int). It sets the result and then posts WM_NULL to the current thread, which makes GetMessage return so the loop sees the change. I prefer this to polling or a timed wait because it costs nothing when no message is sent. WM_CLOSE uses EndModal with Cancel. WM_DESTROY calls it only when modalResult_ is still 0, so a result the user already chose is not overwritten. The header needs the new declaration.

A test should send WM_CLOSE to the owner while the dialog shows. It should then check that the owner is gone, no port is added, and Close is called exactly once. The test helper that finds the visible form should only match windows of this process, so a leftover program from an earlier run can't confuse it.